A game path stored without its extension, such as c:\Quake3\quake3, used to start the game when the system read the program from the command line. Now that the program is named to the system as the application, joining with such a path fails. It should start quake3.exe again, quoted on the command line and with its own folder as the working folder. A file whose name matches the stored path exactly must still win over the ".exe" form. The join tests also need to tell which file actually ran, and they need to read the launch record reliably under Wine when it is busy.

Today waitForRecord waits only until the record file exists in the folder. It then opens the file once and reads two lines, the command line and the working folder. A LaunchRecord therefore carries no record of which executable actually started. That matters for the new cases. When both quake3 and quake3.exe sit in the same folder, the record lands in the same folder either way, so folder and command line alone cannot tell me which program ran. The probe program probably has to write its own module path as a third line. I still need to check that in the probe's source and extend it if it doesn't.

The single read is also fragile. Under load Wine can report the moved-in record as existing a moment before its text reads back, and the test then sees empty or partial lines. So I move the whole read inside the pumpUntil predicate. On each try I reset *record to a fresh LaunchRecord, read the three lines, and accept only when program is non-empty. Program is the last line the probe writes, so once it has content the two lines before it are whole. The 8000 ms timeout stays as it is, and a record that never completes fails the wait instead of returning garbage.

For the launch side, I don't want to go back to letting the system parse the program from the command line. An existing test checks that the program at the path's first space must not run, and that is exactly what that parsing risks. The better route is to work out the program path the way the system used to: keep the stored path if it names an existing file, and otherwise append ".exe" when the file name has no extension. The helper doing the appending has to look at the last path component only. "Quake 3.1\quake3" has a dot in its folder but none in its name, and it must still get the suffix.

The test should pin down four cases, all started through the Kingpin entry with connect text 127.0.0.1:31510. The plain extensionless path must run quake3.exe. The dotted folder must behave the same way. An exact-named file quake3 must win over quake3.exe next to it. A path that already ends in ".exe" must not drift to quake3.exe.exe. For each case I check four things. No box appears. The command line is the quoted path of the file that ran, followed by " +connect 127.0.0.1:31510 ". The working folder plus a backslash equals folderOf of that file.

The program path comes back from the system in whatever case it chooses, so I compare it with compareNoCase rather than exact equality. Each case gets its own ProbeFolder, so leftovers from one case cannot satisfy the next. SCOPED_TRACE names the typed path, so a failure points at the case that broke.